Loading the math font always makes a private copy of the font bytes, even when those bytes are compiled into the program and live for its whole run. The math font should be able to use embedded data in place, without the extra copy and memory, the way the text faces now can.

Today MathFont::fromData hands the caller's bytes to hb_blob_create in HB_MEMORY_MODE_DUPLICATE, so HarfBuzz copies the whole file, which is up to the 64 MiB cap the function checks. That is needed when the buffer is temporary, such as a file read into memory. It is waste when the font is linked into the binary. TextFont::fromData is gaining a borrow flag, so I am giving MathFont the same parameter to keep the two loaders consistent. When borrowing, I pass HB_MEMORY_MODE_READONLY and HarfBuzz reads the caller's memory directly.

Unlike TextFont, MathFont keeps no bytes of its own, so no string_view member is needed. Only the blob mode changes. The null, zero-size and size checks stay as they are. The header probably needs `bool borrow = false` so existing callers still copy, along with the same comment about lifetime. Callers that pass embedded data should be updated to borrow, and that still needs a look. A test should load a font with borrow both true and false and check that glyph metrics and math data match. It should also check that non-borrowed fonts still work after the source buffer has been freed.